Windows opened in the main window's MDI area come up too small for what they hold. Grids open with their columns cut off, so the user must widen every new list by hand to see all fields. Charts open so small that their titles and axis labels are clipped. A list or evaluation window should open large enough to show every column of its grids and a reasonable number of rows, and to give charts room for their texts. It must still stay inside the visible area, so it never opens partly off-screen.

Today addChild wraps the MdiChild in a QMdiSubWindow and shows it. The area sizes the subwindow from its size hint. Only afterwards is fitIntoArea run, from a zero-delay timer, to move or shrink the window into the visible area. Nothing looks at what the window holds. A QTableView's size hint knows nothing of its columns' real widths. Any size the child gave itself with resize (WA_Resized) is lost as well, because the subwindow is sized from sizeHint, not from the child. So grids open cropped and charts open at whatever small size falls out.

The first fix is to respect the child's own size. When WA_Resized is set, I resize the subwindow to the child's size plus the frame the subwindow adds. I take that frame as the sizeHint difference, clamped to zero. Then I add a public sizeToContents(QMdiSubWindow*) on THaupt, declared next to fitIntoArea. It works out how much bigger the child must be and grows it. Once the layout is activated, the needs can be read from real geometry. For each visible QTableView with a model, the needed width is the horizontal header's length, plus the vertical header if shown, plus the frame, plus a vertical scroll bar when there are more rows than shown. The needed height is the horizontal header, up to 20 rows at the default section height, the frame, and a horizontal scroll bar if the columns will not fit even in the widest window the area allows. Grids in one window sit one above the other, so their missing heights add up while the widths take the maximum. Charts I find by inheritance from "QChartView", so this file needs no Qt Charts include. Each should reach about 640×440, below which titles get cut. The result is a shortfall, never negative.

I could have overridden sizeHint in each child class instead. But there are many windows, and the grids and charts they hold differ. Measuring generically in the one place that creates subwindows covers them all. The target is the current size plus the shortfall, at least the child's minimumSizeHint plus the frame, and bounded by the viewport size. Then I expand it again to the current size bounded by the area, so the call never shrinks a window that was already fine. It skips maximized or minimized windows, windows with no widget, and an empty viewport. Grids with zero width are ignored, because they are not laid out yet.

Growing in place can push the window past the right or bottom edge. When that happens I move it to the top left, cascaded 24 pixels per visible, non-minimized sibling, wrapping after eight. The offset is capped so the window still fits. I call sizeToContents right after show and again in the deferred timer before fitIntoArea. By then headers have finished resizing their sections to the model, so the second measurement is more accurate. The existing code that keeps the top left corner inside the area stays.

The change needs QHeaderView, QScrollBar and QTableView includes, plus the header declaration. Related sizing issues elsewhere, such as the crop list in the combination choice dialog and chart text fitting, are probably handled separately.

A test should open a child with a wide grid in a large area and check that every column is visible, with no horizontal scroll bar. In a small area the window should stay inside the viewport. A chart window should end up at least the chart size when room allows. A window that already fits should keep its size.